When a clerk types a negative number into a field that keeps none, or a fraction into a whole-number field, the windows refuse it with the same message they give for a number too large: 「…」の数値が範囲外のため登録できません。 That misleads the clerk, because -1 or 1.5 is not "beyond range" in any sense they would recognise. Each refusal should say what is actually wrong: 「…」は整数で入力して下さい。 for a fraction and 「…」にマイナスの数値は入力できません。 for a minus. Number boxes should also never quietly drop a typed minus or decimal point, which would store a different number.

Today the table-driven test knows three outcomes: Stored, NotNumber and OutOfRange. The refusal branch picks between two messages with a ternary, the 数値で入力 text for NotNumber and the 範囲外 text for everything else. So a labour rate of -5000, a discount of -1, a closing day of 1.5 and a mileage of 45000.5 all count as "out of range". The field-range unit test has the same three-way enum, with 2.5 and 1200.5 in whole fields marked OutOfRange. The validation code that produces these messages is probably shared by every window, and I still need to look at it. This suite is where I pin down what the clerk reads.

I am adding NotWhole and Negative to the outcome enum and moving the message choice into a small function, refusal(Outcome), that returns the caption template for each outcome. A ternary would now need four arms, and the other test keeps a matching enum. A switch with the range message as its default keeps the assertion to one line and gives any outcome it does not name the range message. The existing rows whose fault is really a minus become Negative: txtKouTin -5000 and －５０００, 割引率 -1, 締日 -1, 走行距離 -5, 周期 -1, 重量 -1 and 期間 -12.

The order of the checks matters, and the cases have to show it. I want 締日 at -32769 to say Negative even though it is also below the short range, because the minus is what the clerk got wrong. That means the sign is checked before the range. A fraction is checked before the sign, so a period of -2.5 in the unit test is NotWhole. New rows cover 1.5 in the closing day in each window that keeps it, including the small customer form's Sime. They also cover 1.5 in ZanKin, 45000.5 in the mileage, and -5 in the first payment. Fields that do keep a minus, such as 請求残高 and the labour master's 工賃, must still store it, and those rows stay as they are.

In NumberBoxes::typeCase I compute the expected fault text in that same order. No number gives 数値で入力. A fraction in a field without k.fraction gives 整数で入力. A value below zero where k.min is at least zero gives マイナス. Zero where k.min is above zero gives が入力されていません, for a payment of nothing. Anything else gives 範囲外. When a field has its own k.says, that wins. I skip the message check for grouped text, since commas can be refused for their own reasons. For those cases I only keep the existing check that something was said and nothing was stored.

The box itself is a second risk. If a validator or input mask drops a "-" or "." as it is typed but keeps the digits around it, "-5" becomes 5 and "1.5" becomes 15. Both would store as a number the clerk never typed, which is worse than any wording problem. After typing, I normalise the typed and shown texts. If the typed text starts with a minus and the box kept any digits, the shown text must start with a minus too. If the typed text has a point and the shown text has none, the box may hold no more digits than stood before the point. That allows a box that stopped at the point, but catches one that spliced the fraction's digits onto the whole part.

The production side needs its refusal messages split the same way for every window. It also needs any box validators changed so they accept a minus and a point and leave it to storing to refuse the number by name. The field-range unit test's enum and cases have to move in step with this one.